The playtest that screenshots the game as a player sees it covers the title, the flown stage, the continue screen and the ranking, but it never shows the ending's credits. A broken or black credits screen would go unnoticed. The ending should be shown for a while too, screenshotted, and checked so that none of its pictures is a black screen.

The test ScreenshotsOfTheStageTitleContinueAndRanking runs ShowScene on a CScene_Title, flies the stage twice with FlyStage (shielded, then unshielded into the continue screen), and then shows a CScene_Ranking built with 123456 and 1. Every path collected in shots must have a LitShare above 0.01. The ending scene never appears, so its credits are never rendered or checked.

I add a ShowScene call for CScene_Ending, built with the same 123456 and 1 as the ranking, so both scenes get the same score and stage. It goes after the dying flight and before the ranking, which is probably the order a player sees after finishing. The credits likely scroll slowly, so I show it for 1500 ticks with a shot every 150, under the label "ending". That gives enough frames to catch text partway through. This also needs the CScene_Ending header included. The file's opening comment should name the credits. The existing black-screen loop then covers the new shots without further changes. One point still needs a look: whether the first ending frames fade in from black, which could push LitShare under 0.01.